The status decoder for the logger's replies currently decides how things look on the main window. It chooses the battery bar's colours and its Spanish captions, and its fields are named after specific widgets and timers. That mixes protocol knowledge with screen design. It also means the tests check colour codes and caption strings when they should be checking what the logger reported. I want the decoded status to carry only facts: the battery level and whether it is good. The window should decide the look. Everything the user sees must stay exactly as it is today.

Today `ReplyInterpreter::DecodeReply` fills a `StatusDisplay`. Besides the time, date, used-memory text, rate item and channel values, it computes the battery level as `r.battery / 2.2` in single precision, capped at 100. It then uses the test `battery > 76` to choose bar colour, font colour and two caption strings, using local lime/red/white constants. `TForm1::ShowStatus` copies all of that into `AbVBar1`, converting the packed `0xRRGGBB` values with `QRgb`. Other names leak the window into the interpreter in the same way. `RxEventResult::startTimer2` is named after the form's timer. The link flags `HORAPENDIENTE`, `DESCARGANDO` and `DATOSDESCARGADOS` are unclear Spanish uppercase names that the form reads and writes directly.

I turn the struct into `LoggerStatus`, which holds `batteryPercent` and `batteryGood` and no colours or captions. I move the arithmetic and the threshold into the protocol layer as a percent function and an is-good predicate. That keeps them in one place next to the other reply parsing. On the window side, a small presentation helper maps the good/bad flag to a look with the same colours and captions, and `ShowStatus` applies that look. I could have left the colour constants in the interpreter and only renamed fields, but then the decoder would still own screen policy. I could also have put the mapping inline in `ShowStatus`, but a separate helper can be tested on its own. The interpreter flags get descriptive names: `clockSettingPending`, `downloading`, and `startClockTimer` in the result. The form reads the download and pending state through small accessors and clears `clockSettingPending` itself in `Timer2Timer`. The guard that avoids restarting an already active `Timer2` stays as it is. I also rename `ApplyComPort1Settings` to `ApplyLoggerLineSettings` so that it describes the logger line rather than the component.

The edge cases are the threshold and the cap. The comparison is strict, and the old comment notes that no reading gives exactly 76. The protocol predicate has to keep "above" semantics and the same cut-off, or a borderline battery would flip colour. The cap at 100 and the single-precision cast must also survive the move, because the bar receives the float directly.

The decoder tests should now assert `batteryPercent` against the expected levels, including the capped "999" case, and assert `batteryGood` against each case's good flag, with no caption or colour strings. The worked example should still give about 81.8 and good. A separate check of the presentation mapping should pin down lime bar and font with "NIVEL DE BATERIA:" / "\"OK\"" when good, and red bar, white font and "REEMPLAZAR PILAS" / "4 PILAS \"AA\"" otherwise. Any other code that uses the old flag or field names still needs a look.